The class that drives one run over a price-change file carries a stray "5" suffix in its name. That suffix duplicates what the surrounding context already implies and makes the name inconsistent. Give it a plain, unsuffixed name so the code reads cleanly and stays uniform.

Right now the class that handles one run over a price-change file is called PriceRun5. It takes a Session, a tdatanorm5, the PriceModes options and a batch size. RunPriceFile5 constructs it as a local named run and uses it to get the record table. The "5" suffix is noise. The tdatanorm5 parameter already says which format is in play, so the class name doesn't need to repeat it. I'll rename the class and its constructor to PriceRun and update the instantiation in RunPriceFile5.

I'm leaving DiscountGroups5, RunPriceFile5 and the dn5 namespace alone. Those names are probably referenced from other files, so changing them would widen the edit. Before renaming I still need to search the project for any other use of PriceRun5, such as forward declarations, headers or tests. I also need to check that no other PriceRun already exists in the same scope where it could collide. Behaviour doesn't change, so the real check is that everything still compiles and the existing price-file runs produce the same results.